The table test fixtures describe a cell with a struct called `CellSpec`, and the parameter of `Cell` is named `spec`. The struct is not a specification. It holds the fields a cell record carries, plus the cell's text and any extra records. The header comment on `Table` is also out of date: it still talks about a rows × columns table and about "specs" that may be empty, and the function takes neither. I want the type name, the parameter name and the comment to say what the fixture really builds. Test code that sets cell fields should then read plainly.

`Cell` builds an 18-byte host record with id 0x00D0 when nested and 0x00A4 otherwise. It copies the struct's row and column into bytes 2 and 3, left and right into words at 4 and 6, and borders and flags into bytes 10 and 11. Row and column spans go into bytes 14 and 15, and the colour index into the word at 16. The struct's own comment already calls it "a cell as the table records keep it", so "spec" misstates its role. The header comment on `Table` is worse. `Table` only takes a vector of cells, a nested flag and table flags, and walks the cells in the order given. For each cell it pushes the cell record, appends the cell's extra records, then adds a paragraph reference and, probably, the text when there is one. Nothing about rows × columns or empty specs applies.

I'll rename the struct to `CellFields` and the parameter to `fields`. I'm not adding an alias that keeps the old name alive, because two names for one fixture type would leave the confusion in place. I'll rewrite the `Table` comment to describe the per-cell sequence. `Grid` keeps its behaviour: cells in row order, with left set to column × 1440. Only its return type and local variable type change.

Nothing in the record layout, ids or offsets moves, so the change should be purely textual. The header declarations of `Cell`, `Table` and `Grid` must change with the definitions. The tables test file imports the name through a using-declaration and declares many local vectors of it, so those all need updating too. Any other test file that uses the old name still needs a look. No new test is needed. The existing table tests cover merged blocks, nested tables, borders, colours, pictures and tabs, and they should build and pass unchanged with the new name.